Two test files each carry their own copy of the same helpers. One builds a byte pattern that covers every byte value and has a CR LF inside. The other builds the expected writes of an image transfer. The copies can drift apart, so the two tests could quietly check different data. Both tests should take these helpers from one shared place and keep their current behaviour.

Right now the pty-based Qt port test and the UI/rig test each define `pattern(int)` and `imageChunks(...)` in an anonymous namespace. The bodies are the same: fill `size` bytes with `char(i * 7 + i / 256)`, then replace two bytes at offset 100 with "\r\n". The chunk builder gives command plus CR LF, then the mark, then eight 128-byte bands of the image, then a final CR LF. If someone edits one copy and not the other, the tests stop agreeing on what an image transfer looks like.

I'll move both into the existing shared test header in `pw::test`, next to `writeFile`, as inline functions so every test that includes the header links cleanly. I'll rename `pattern` to `bytePattern`, since a bare `pattern` in a shared header is a vague name that could clash. The helper returns `QList<QByteArray>`, not the per-file `Chunks` alias, so the header has to include `<QList>` and stop relying on a local typedef. `Chunks` is that same type, so callers that do `<<` and `join()` on the result work unchanged. Callers also need the header and `pw::test` in scope, which both files probably have already because they use other helpers from it; that still needs a look. The bodies stay byte-for-byte the same, so the current assertions in both tests keep pinning the outcome: the expected joined stream, and the 64 KiB write with its elapsed-time bound. No new test is needed.